Records whose values contain line breaks, such as quoted text spanning several lines, draw as taller rows in the record list. The view shows four lists side by side, so one tall row knocks them out of alignment. Every row should show on a single line, with line breaks shown as spaces, so the lists stay in step.

RecordListView is a QListView with single selection and no edit triggers. It is set up for uniform rows so that a million-row list lays out and scrolls quickly. Today it uses the default delegate, so a value holding a newline inside quotes renders as multi-line text. That row's height then differs from the matching rows in the other three lists, and they drift apart. I don't want to touch the model data, because the real value, line ends included, probably matters elsewhere for copying or editing. So I'll swap line breaks only at paint time.

A small QStyledItemDelegate subclass that overrides initStyleOption and rewrites option->text covers both painting and sizeHint, since both go through that call. It has to catch more than '\n'. It also needs '\r', '\v', '\f', NEL (0x85), and the Unicode line and paragraph separators, because Qt's text layout breaks on those too. A test should check that a value with each kind of break draws as one row, the same height as a plain row.